Every command module loads the active configuration itself. Each takes the config path and instance name, calls the loader, and for grouped commands like sprint, board and user, visits the subcommand variant to pick a handler. That repeats the same loading and dispatch in many places, and handler names differ by module. The wanted outcome is that each command only does its own work, given an already-loaded configuration, so that loading and dispatch behave the same for every command.

In the sprint commands file, `run` takes a `cli::SprintCommands` variant, an optional config path and an optional instance. It calls `::config::Config::load_active`, then uses `std::visit` with `support::Overloaded` to send the args to `list` or `current` along with `active.config`. The board, user and list modules each carry the same kind of wrapper, and open and search load inside their `run`, so the same load code is copied in every one. I want one caller to load the config once and pass it down. Once every handler has the same shape, that caller can dispatch generically. For that I rename `list` and `current` to two overloads of `run`, told apart by `SprintListArgs` and `SprintCurrentArgs`. That matches search and open, which I change to take `const ::config::Config&`. Keeping distinct names would force the caller to spell out each subcommand by hand.

In this file I drop the wrapper and the now-unused `support/overloaded.hpp` include. In the header I drop the old declaration and `<filesystem>`. The bodies, `resolve_board` and `board_sprints` keep their logic. The dispatch site probably needs updating to load the config and call `run` on the chosen variant alternative. Any test that calls `list` or `current` directly also needs its names changed. A test should check that `run` with `SprintListArgs` still prints the board's sprints, JSON included. It should also check that `run` with `SprintCurrentArgs` still reports the current sprint. And it should check that, with no board given and none configured, the "no board specified" error still comes back.